Looking up a data object by name in a loaded document walks the whole object tree on every call. Files with many references between objects therefore resolve slowly. Name lookups should be fast, while still returning the first object of that name, depth first in file order, exactly as now.

Today `Document::FindByName` calls `FindNode` on each top-level node. `FindNode` checks the node itself, then recurses into each child's `Data`, and returns the first match. So each lookup costs a full traversal, and resolving many references is roughly quadratic in file size. References are only resolved once the whole file is read. That means I can build a name-to-node map lazily on the first lookup and reuse it afterwards. I prefer this to indexing during parsing, which would touch the reader. The method is const, so the map `names_` and the flag `named_` have to be mutable private members of `Document`. If `TopLevel` changed after the first lookup, the cache would go stale. Whether copying or moving a `Document` keeps its pointers valid still needs a look.

The index walk must visit nodes in the same preorder as `FindNode`, and it uses `emplace` so that an earlier duplicate is never overwritten. It skips empty names and child entries without data. `FindById` stays a linear search. Tests should cover duplicate names at different depths (the first in file order wins), a deeply nested name, an empty name returning null, an unknown name returning null, and repeated calls giving the same result.